The neural activity window and the topology view each work out their own colour for every unit: the note colour of its strongest readout row, paled by how weak that link is. The two copies can drift apart, so the same unit could be coloured differently in the two views. Both views should colour units by one shared rule so that they always agree.

Today `Component::refreshUnitColours` does everything itself. It fills `unitColours` with white, gives up if any row of `readoutWeights` is shorter than `unitCount`, finds the largest absolute weight overall, and then for each unit picks the row with the largest magnitude. It blends that row's note colour toward white using `pow(strongest / largest, 0.75)` mapped into 0.3–1.0. `TopologyComponent::nodeColour` does the same blend from `dominantRow` and `dominance` arrays that are already computed, but it does not clamp `dominance`. I will put the blend into one free function in the views helper. It takes the note colours, a row index and a dominance, and returns white for a negative or out-of-range row. It clamps dominance to [0, 1] before the power. Both views call it. For the row search, I will call the `findDominantRows` that `TopologyLayout.h` already provides, rather than keep a second loop here. This needs `dominantRow` and `dominance` members on the window's component.

Behaviour may shift at the edges. With short weight rows, a zero largest weight, or units whose weights are all zero, the old code returned white or picked row 0. What `findDominantRows` reports in those cases needs a look, probably row -1 and therefore white. I should also check that it leaves its outputs sized to `unitCount`, because the loop indexes `dominantRow[i]` for every unit. Tests should pin down the shared colour function: white for row -1 and for a row past the colour list, the full note colour at dominance 1, and 30% strength at dominance 0. A test should also check that both views give the same colour for the same weights.